Encoding any ASN.1 value, however small, allocates and zero-fills a buffer of TRANSPORT_MAX_SIZE, only to shrink it afterwards. This wastes memory and time on every call. The wanted outcome is that encoding allocates roughly what the encoded value needs, with the same output and the same failure behaviour.

Today encode_value builds a Bytes of TRANSPORT_MAX_SIZE, which zero-initialises the whole buffer. It then calls der_encode_to_buffer into it under codec_mutex and resizes down to rv.encoded. The full-size allocation and memset happen every time, even though most values are tiny. I switch to der_encode with a callback that appends each chunk to the vector, and reserve a small starting capacity of 256. The encoder then decides how much data there is and the vector grows as needed. An empty vector is still returned when rv.encoded is negative. The callback always returns 0, so a partial write can only come from the encoder itself.

One side effect is that the old code's implicit cap at TRANSPORT_MAX_SIZE no longer applies here. Callers that relied on that limit probably need a look. The client send paths are being reworked alongside this to reuse one member frame buffer instead of allocating per send. A test should pin down that the output is byte-identical for small and near-limit values, and that an encode failure still returns empty.